Stopping an update is not dependable. Stop signals only the flashing tool, so anything the tool has started can keep running and keep talking to the module. Whether work goes on after a Stop rests on scattered flags, so it is hard to be sure a Stop can never lead to a write. The image is also checked by path, and the tool then reads that path again, so a file that changes in between gets written unchecked. I want Stop to reach everything the tool started and to prevent any further work. The tool should write exactly the bytes that passed the check. The session should always know which stage an update is in.

Today UpdateRun tracks an update with two booleans, m_busy and m_stopRequested, plus a private enum with only CheckingModule and Writing. start() sets the flags. prepare() has the product check the image by path, and the write task is built from that same path. stop() sends SIGTERM to the one child QProcess and arms m_killTimer, which later calls killAfterGracePeriod. Each of these paths has to remember to look at the right flag. Nothing is signalled except the immediate child.

Together this gives three faults. First, the tool's own children are outside Stop's reach. Second, whether the write can follow a stopped module check depends on moduleChecked reading m_stopRequested correctly. Third, the checked bytes and the written bytes can differ. I could add one more flag and guard moduleChecked. That would keep the booleans, though, and "busy", "stopping" and "which tool" would still be three facts that can disagree. I want a single UpdateState value with a transition table: Idle, CheckingImage, CheckingModule, Writing, Stopping, Ended. Once the state is Stopping, the only way on is to Ended. My private moveTo wraps the state's own move, emits stageChanged(from, to), and returns false when the table refuses. launch() calls it first and returns if refused. So a module check that finishes after a Stop cannot move to Writing, because the table forbids it. isBusy() and stage() come from the state. isStopRequested goes away, and m_stoppedIn records where Stop found the update.

For reaching the whole tree, each tool starts in a process group of its own. I keep its id in m_toolGroup, and one signalToolGroup(int) replaces killAfterGracePeriod. Stop sends SIGTERM through it, the kill timer sends SIGKILL through a lambda, and the destructor also sends SIGKILL so nothing outlives the object. I still need to look at how the child should call setpgid before exec with the Qt version in use. One point is critical: m_toolGroup is 0 when no tool runs, and signalling group 0 would hit our own group. signalToolGroup must do nothing unless the id is positive, and the id must be cleared once the tool is reaped.

For the image, checkImage gains an out-parameter for the bytes it read. When the product has imageRequirements(), I keep those bytes in a CheckedImageCopy held in m_image. I then rebuild m_writeTask against the copy's path and log that the image was checked. I still build the task once with the chosen path beforehand, so a command that cannot be built reports that before the file is read. m_image lives from the check to the end of the update and is reset in start(). A refused image ends the update and returns at once, without making a copy.

The session changes with this. It drops its own running flag and derives runningChanged from stageChanged, counting Stopping as not running. It reports status on Stopping and on CheckingImage. It also takes an update lock that spans processes. The header now includes CheckedImageCopy.h, UpdateState.h and sys/types.h for pid_t.

Tests should pin down the following. A Stop during CheckingModule ends the update and never emits writingStarted. A second Stop, or the grace period running out, kills the whole group, including a grandchild the tool spawned. The stage sequence is emitted in order and never leaves Stopping except for Ended. Replacing the file after the check does not change what the tool is given to write. start() is refused while busy. Destroying a run mid-write leaves no process behind.